When a patient's examinations or prescriptions cannot be read from the database, the examination list in the Kestrin window shows up empty. That looks exactly like a patient who has no examinations, so the user may draw the wrong conclusion. The failure should be reported with the database's error, warning that the list may be incomplete.

Right now OdswiezListe clears badania and recepty. When pacjent.idp is non-negative it calls DataModuleFak->WczytajBadania and WczytajRecepty, and it ignores their results. Both appear to return a success flag, and OstatniBlad holds the reason when one fails. So a broken read, such as a missing D_RECEPTA table, leaves the list empty without any sign of trouble. I will check both results and, on failure, keep the text of OstatniBlad. Because of short-circuit evaluation, a failed WczytajBadania means recepty is not read at all. That is fine: whatever did load is still shown, and a single message covers both cases.

I hold the message until the end of the function, after the list is filled and the buttons and quick-exam controls are refreshed. That way the dialog appears over a window that is already in a consistent state, not one that was left half-updated. The text says the examinations could not be read, that the list may be incomplete, and then adds the database error. A test should drop D_RECEPTA, select the patient, and expect exactly one message that starts with that sentence and names D_RECEPTA.